When testing or extracting a damaged archive, the run stops at the first entry whose data cannot be read, so everything after it is lost. Users want a salvage mode that goes on past damage, recovers what it can, and at the end names each damaged entry and says how much was lost.

Today EntryRun::Run hands every index to the session's extraction walk. When that walk stops early, Run itself reports why, either the interruption or the count of entries it never reached, computed as indices.size() minus begun_. End returns true only for complete entries, meaning ok or kCrcMismatch, or for kRefusedName, so the first unreadable entry ends the run. For salvage I want a second entry point that drives the engine's salvage walk, which fills in a SalvageReport. I will move the early-stop reporting into a shared ReportStop(requested) so both walks use it. A salvaging_ flag lets End hold back the per-entry failure line for CRC-mismatched entries, because the summary names those later with what they lost.

End will keep the run going on any result except kWriteError, since a full disk helps nobody. That covers plain Run too, so tests should check that damage in the middle still lets later entries through in both modes, and that a write error still stops the run. The test command will also print a count of intact and damaged entries when a run that went through had failures, unless quiet. I still need to check how the salvage walk reports entries it never begins, because that affects the not_reached count.